The demo game test marks every run-once automatic page as done before play starts. That includes the walkers' self-erasing event, so it never runs and never erases itself. The test should let that event run at start-up, so its real self-erase behaviour stays covered while the slow showcases still count as finished.

Right now StartValuesAndCountersReachTheirTable loops over demo::kAutoPageDoneVariables and sets each one to 1. The comment justifies this for the sound, MIDI and picture showcases, which run for seconds. But the walkers' self-erasing event shares that list. Marking it done leaves it with no active page (the field test now expects pageIndex -1 for kAutoEraseId when it is marked done), so it never runs its erase. The start-up sequence this test walks through then differs from a real run.

I could take that variable out of kAutoPageDoneVariables. But the field test relies on the marked-done state, so I keep the list as it is. In this test's loop I skip only demo::kAutoEraseDoneVariable and add a comment explaining why. The event runs quickly and erases itself, so it should not slow the confirm-key loop. The test should still reach its table of start values and counters with the event left to run on its own.